On the terminal page, pressing Tab moves focus in an order that does not follow the layout, so keyboard users jump around unpredictably. Tab should go through the session view first, then the input line and the controls beside "Clear", then the settings form, and finally search and scrollback.

The page creates its widgets and places them with absolute geometry, such as L_LogFile at fixed coordinates. Nothing sets a focus chain, so Qt probably falls back to widget creation order. That order likely follows the construction code rather than where the widgets appear on screen, which would explain why Tab jumps around. The fix is an explicit chain: M_Chat, M_Session, E_Line, B_Clear, B_Log, CB_Timestamps, CB_Hex, CB_Monospace, E_SSID, E_Pass, SE_Channel, SE_Power, B_Set, E_Find, SE_Scrollback.

I keep these in one list and call setTabOrder on each neighbouring pair in a loop. That is easier to read and to reorder than fourteen separate calls. The list goes right after the last widget is created and before settings load. All of these members must already exist at that point, because a null pointer would break the chain. Any widget missing from the list still takes focus, but its position is left to Qt. A test should focus M_Chat, press Tab repeatedly, and check that focus visits the widgets in exactly this order.